Creating a data bookmark behaves unlike creating anything else in the add dialog. A unit, data item, calculation, case study or mitigation option may take an empty name, which is refused only once a row already holds it. A bookmark's name, though, is checked for blankness before anything is stored. A bookmark with no parameters also gets an invented (component, 0, 0) row, so restoring it later sets a component that was never chosen. Bookmark names should be taken as typed, as for the other kinds, and a parameter-less bookmark should store only its Bookmarks row.

Right now store_bookmark returns EmptyName as soon as the trimmed name is empty, before it opens the file. UnitsAdd::create_bookmark turns that result into a refusal with "Please enter a name for the bookmark." The same function also pads an empty row list with {component_id, 0, 0}. SearchBookmarks::Command7_click adds a {0, 0} parameter of its own when the grid holds no modifiers. That gives two places that invent the same row, plus a blank-name check that no other creation path in the dialog has. For units, data items and the rest, an empty name is created like any other, and a second empty name is refused only because a row with that name already exists.

My fix is to take these special cases out rather than add a matching blank check everywhere else. The dialog does not ask for a name, so refusing blanks for bookmarks alone is just inconsistent. I drop the trimmed-empty test from store_bookmark and the EmptyName case from the switch in create_bookmark. The enum value probably goes too, and I need to check for any other users of it. I also stop both padding steps, so a bookmark without parameters is a Bookmarks row with no Bookmark Data rows. The other option would be to keep the padding and teach restore to skip (0, 0) rows. That keeps a row whose only job is to carry the component, and the component on its own is not what the bookmark is about.

There are edge cases to think through. A name that is only spaces, such as " ", is now stored as typed. A truly empty QString is a different matter: the bookmark file itself refuses it, and store_bookmark then throws DatabaseError. The dialog should report that the same way as any failure to write, under "Save Error", and leave nothing behind. The transaction in store_bookmark should give that, and the existing test for rows that cannot all be written already depends on the same rollback. Restoring a parameter-less bookmark now finds no rows, so it names no component. It should leave Label2 as it was and find nothing, rather than jump to whatever component was stored in the padded row.

The bookmark-side tests also need updating. In the store-and-restore test, the bookmark saved without modifiers adds no data rows. Restoring it leaves Label2 empty and both grids at one row. Restoring "Wet cows" afterwards sets Label2 to "10". The name-refusal step from tab 2 has to propose "Wet cows" instead of "barn heap", since the latter no longer carries a component. The BookmarkStore test changes in the same way: "  " with no rows is stored, and an empty name throws.

In this file I change StoresTheBookmarkAndItsRows so the second bookmark adds nothing to Bookmark Data, and I rewrite its comment to match. I also add a cross-kind test. For each of the five non-bookmark kinds, creating with an empty name closes the dialog, adds one row and asks nothing. A second try stays open, adds no row and shows an Exclamation box. This pins down the behaviour bookmarks are being brought in line with, so a later blank check cannot slip into one kind unnoticed.

The new bookmark test, NamesAreNotCheckedByTheDialog, should check the following. A " " name with one parameter closes the dialog without asking anything. An empty name leaves the dialog open, and exactly one message is asked, titled "Save Error". Afterwards Bookmarks holds only the " " row and Bookmark Data holds one row, which shows the failed write left nothing behind.